The image module's C++ sources are wrapped by hand at a narrower width than the project now wants. Case labels are packed several to a line, and single-line if/else bodies appear in the tests. Running the formatter over the code produces a lot of unrelated churn, which makes real changes hard to review. I want the image code (implementation, header, decoder and tests) to look exactly as the formatter would leave it under the wider line length. Behaviour must not change at all: same functions, same values, same error texts.

Right now the image code breaks long signatures, such as the ones for `windows`, `crop`, `put_chunk` and `check_limits`, onto a second line at a narrower width than the formatter now uses. Some expressions are wrapped the same way: the index computation in `Image::sample`, the 16-to-8-bit conversion in `to_rgb8`, and the `k8`/`k16` tables. `channel_count` puts two case labels and the return on a single line, and the `color_type` switch in `encode_png` puts each case label, its assignment and its `break` on a single line. In the tests, some if/else bodies sit on the same line as the condition. None of this is wrong, but it is not what the formatter emits. Any edit that touches these files therefore drags in reflowing noise.

The fix is purely mechanical. I run the formatter with its current settings over every file in the image module and accept its output as it comes, not hand-tuning individual spots. Making some edits by hand and leaving others would keep the mismatch alive, and the next formatter run would undo my choices anyway. Doing all files together means later reviews see only real changes.

A few results look odd, and I accept them rather than fight the tool:
- The `PixelFormat` enum in the header goes to one enumerator per line. The trailing comments "8 bits per sample" and "16 bits per sample" now hang off `Rgba8` and `Rgba16`, not off a whole row. The meaning is still readable, and the enumerator order, which the `k8`/`k16` tables depend on, stays the same.
- The nested ternary in `probe` that picks `webp_size`, `tiff_size` or `jpeg_size` gets extra spaces so its conditions line up.
- The `stbi_info_from_memory` call wraps at a different argument.

These are whitespace only.

I need to check that nothing semantic slips in:
- The `sample` index expression keeps the same operands and casts, just joined onto one continuation line.
- The ternary in `to_rgb8` still adds 128 and divides by 257.
- Each case in the `encode_png` switch still ends in `break`, so there is no fallthrough.
- In `channel_count`, stacking the labels keeps the same grouping of formats to counts, and the final `return 3` stays.
- In the tests, the split if/else still has one statement per branch.
- The single-line `ASSERT_EQ` inside the triple loop is still the body of the innermost `for`.

Besides this file, the same pass covers:
- the header declaring `decode`, `decoder_unavailable`, `crop` and the enum;
- the decoder source with `check_limits`, `decode_stb`, `probe` and `decode_with_size`;
- the test file.

Default arguments such as `const DecodeLimits& limits = {}` stay on the declarations. Any other source in the module probably needs the same pass so that the formatter reports no differences anywhere in it. I still need to check whether other directories are affected.

No new test is needed, because there is no new behaviour. The existing tests are the guard and must pass unchanged:
- `KnownValuesShrinkAndEnlarge`, with its expected bytes 36, 219 and 0, 53, 202, 255;
- `ConstantImageStaysConstantInEveryFormat`;
- the PNG round trip over the listed formats;
- the `to_rgb8` rounding test.

I also plan to run the formatter in check mode afterward and confirm it reports nothing left to change. That is what shows the reformat is complete.